The arc planner's 32-bit range check is only sound if the chord walk stays within a known distance of the true circle. Nothing in the fuzz check confirms this: it only checks sums, counts and flags. The harness should also require that every intermediate chord end lands close to where the exact rotation puts it, so a walk that drifts further fails loudly.

Today CheckPlan checks several things. The result sign matches speedLimited. The sweep lies in range. Each running sum stays within INT32. The walker yields exactly plan.chords chords. It never compares the running position with the geometry. The planner's range check is moving from a relative slack of 1e-6 of the radius to a per-step drift bound of 64 machine epsilons of the radius per step, plus a 2-unit margin for truncation. That bound is an argument about rounding, and the fuzzer is the natural place to test it against real walks.

For each chord before the last, I take t as plan.step times the count so far. I compute the exact offset from the start: the in-plane part of startOffset (u minus its component along the normal) times (cos t − 1), plus n × u times sin t. Each coordinate of the integer running sum must lie within radius · (chords + 2) · 64 · eps + 2 of that value. I use chords + 2, not chords, to leave a little room for the rounding in my own cos, sin and cross product, while staying tied to the planner's constant. The last chord is skipped because it goes to the end point rather than to a circle point. A single-chord plan therefore checks nothing new. The test needs cmath. If this check ever fails, either the per-step constant or the walker needs another look, because the range check depends on it.